Textures go missing when an OBJ model is exported. The material file is located by swapping every ".obj" in the whole path for ".mtl", so a folder named "my.objects", a model named "scan.objects.obj", or an upper-case "SPIDER.OBJ" sends us to the wrong file. "map_Kd" lines are also read differently from how the engine reads them: tab separators, trailing blanks, a leading byte-order mark or indentation all break the picture name. The engine's rules should apply: the model's own name with its extension changed, in its own folder. Pictures found nowhere should be named on the result page instead of being dropped silently.

Today collectPictures opens the MTL file at replaceAll(filePath, ".obj", ".mtl"). That rewrites every occurrence in the path, not just the extension. "my.objects/spider.obj" becomes "my.mtlects/spider.mtl", a folder "car.obj" is renamed too, and "scan.objects.obj" turns into "scan.mtlects.mtl". The match is also case-sensitive, so "SPIDER.OBJ" is left unchanged and the model file itself gets opened as if it were the material file. The model folder is built separately by normalising separators and cutting at the last one. When there is no separator at all, that gives an empty folder string, which is then walked. The engine instead takes the model path, changes the extension, and looks in the model's parent folder. I'll do the same with fs::path: replace_extension(".mtl") for the material file and parent_path() for the folder. When the folder is empty, the tree walk gets "." so a bare file name still searches the current directory.

The line reading has its own problems. Every tab is stripped first, so "map_Kd\teyes.png" collapses into "map_Kdeyes.png". Because the line only has to start with "map_Kd", that gets accepted and produces a bogus reference. The same prefix test accepts "map_Kda.png". Trailing blanks stay in the reference, so "skin.png  " never matches a file. Lines indented with spaces fail the prefix test altogether. A byte-order mark on the first line hides a map_Kd there. Tabs inside a name are silently deleted.

I'll move the per-line rule into a small function, pictureReference, so it can be tested by itself. It trims spaces and tabs at both ends, plus CR/LF at the end. It requires the first word to be exactly "map_Kd" followed by a blank, and returns the trimmed remainder. Anything else gives nullopt, including comments like "# map_Kd old.png" and "map_Ks". Inner spaces are kept, so "textures/a b.png" survives intact. An empty reference is skipped. I'll strip the byte-order mark only on the first line, before parsing. Regex matching would work too, but a plain string_view trim is clearer and keeps the rule readable. The header needs string_view for this.

Splitting a reference into folder and name currently prefers the last '/' and falls back to '\' only when there is no '/'. So "a/b\c.png" cuts at the wrong place. find_last_of("/\\") handles both separators in one step. I'll also delete replaceAll, since nothing here uses it anymore; I should check whether anything else in the project does. The inner variable named found in the tree walk has to become picture so it doesn't shadow the new outer optional.

For pictures found nowhere, I'll add an optional notFound pointer that defaults to nullptr, so existing callers keep compiling. Each missing name is appended once. The caller that builds the result page still needs updating to pass the vector and display it. The header comment must describe the new material-file rule and the notFound list.

The tests should run over several folder and model combinations: "my.objects" with "spider.obj", a folder "car.obj", "scan.objects.obj", and upper-case "SPIDER.OBJ". Each MTL starts with a byte-order mark and mixes CRLF endings, a trailing double blank, a tab separator, a missing picture and a commented line. The resulting map should list skin.png and eyes.png in order after "kvllp_empty_", and notFound should be exactly {"gone.png"}. Separately, pictureReference should accept indented and tab-separated forms, reject comments, "map_Kda.png", "Kd" and "map_Ks", and keep inner spaces in a reference.